Reducing a bitmap to 8 bits with the histogram or median cut methods skews its colours. Each palette entry shows one end or the middle of the range of colours it covers, not their average. A transparent colour can also merge with neighbouring colours and stop being transparent. Palettes should match the picture's average colours, and a bitmap's transparent colour should survive reduction.

Today ReduceBitmap takes only the bitmap, format and method. The histogram path coarsens colours by masking low bits and then gives each entry one of the masked colours. The current test expects every entry to have an even red, so an entry shows the low end of the pair it covers. Median cut shows the middle of its box's cells, which turns pure red into (255, 15, 15). Across a photograph-like picture this shifts every channel. I'll sum the original colours per entry and set each entry to their rounded mean. That is better than nudging box centres, because the mean keeps each channel's average error under one level.

For transparency I'll add an optional transparent parameter that defaults to clNone. The histogram skips that colour's pixels and fills at most 255 entries. The kept colour gets its own entry, and any other entry that ends up with the same colour moves one step in blue. ReduceToColors should pass the bitmap's transparent colour. Tests should pin the mean entries, the mean-error bound, and the unique transparent entry under every method.